A few lines in the PetsciiName tests run past the project's line-length limit: the Case struct's member declaration with its trailing comment, and one test-case initializer. Reflow them to fit, consistent with the formatting cleanup happening elsewhere, without changing any test behaviour or expected values.

The test LongNamesOfADiskKeepTheirDistinguishingEnds declares FileNames and Names on one line with a trailing comment explaining that Names are as PetsciiNameText shows them, before MakeNamesUnique. That line is too long. So is the "the same name in two folders" entry, which puts the description and both IMG_20240512_143011.jpg file names on one line. The other case entries already put the description on its own line. The disk-planning code is getting the same kind of wrap in the same sweep, with loop bodies and a long ternary split across lines. That suggests a formatter column limit is now being applied.

I'm keeping the comment attached to Names rather than moving it above the struct, because it describes that member specifically. I'm also not renaming or restructuring anything. No expected strings change, so the cases must still produce "IMG-20240512-143" twice and the other expectations exactly as before. No new test is needed. The existing loop over cases pins the behaviour, and it should pass unchanged.